Several test files each keep their own private helper that clears a creature slot, names it and sets its hit points. One copy takes a maximum and a current value, another takes only a maximum and starts the creature at full health. The maintenance tests also keep a private helper that opens a slot through the edit lists. All these near-identical copies drift apart and make new tests harder to write. The wanted outcome is one shared way to set up a creature, and one to open a slot for editing, used by every test file.

Today each test file defines its own `make` inside an anonymous namespace. The lists tests have a four-argument version that zeroes `players[slot]` with memset, calls `setCreatureName`, and sets `HP_MAX` and `HP_CUR` to the given values before returning a reference. The maintenance tests have a three-argument version that does the same but sets both hit point values to the maximum. That file also has `openSlot`, which calls `reloadNames(0)`, walks `config.i_idList[IDL_EDIT]` from position 1 up to but not including 52, clicks the matching line in `aEdit_players` or `aEdit_monsters`, and fails the test if the slot is in no edit list. The end-of-round and special-actions tests call `make` with four arguments too. I still need to find where their copies are defined and delete them.

The problem is only duplication. The bodies match except for the default current hit points, and nothing stops one copy from quietly changing, for example by no longer clearing the slot first. My plan is one helper, `setUpCreature`, kept with the common test support, probably next to the `VornTest` fixture, plus `openEditSlot` for the edit-list click. Every call site becomes a plain rename. I considered keeping the per-file helpers and only renaming them, but that keeps the copies. Making the helpers fixture methods would tie them to one fixture, and the `hurt` helper in the special-actions file is a free function in an anonymous namespace that has to call it too. So free functions it is.

The shared helper must cover both signatures. That means a current-hit-points parameter that defaults to the maximum, or an overload. Either way, the three-argument calls such as `setUpCreature(11, "Orc", 12)` have to keep starting at full health, and the four-argument calls have to keep their exact current value. Some of those values are zero or negative, like -30 and -9, and must not be changed or clamped. The slot must still be wiped with memset before anything is set. Callers rely on that: the end-of-round tests build a creature and then set only a few fields, assuming the rest are zero. The helper must keep returning a reference into `players`. Many calls chain a field assignment straight onto the result, such as `.flags.f_disabled = -1` or `.i_unconciousAt = 0`, and those only work on the real slot.

A few cases need care. The bleeding test clears the whole `players` array itself and then calls the helper for one slot inside a loop, which should behave exactly as before. One test passes a name longer than the status column, so the helper must hand the name to `setCreatureName` unchanged and leave any shortening to the code under test. A slot with a name and a zero maximum must still come out as it does now. For `openEditSlot`, the bounds must stay the same: positions 1 to 51, the player list for positions up to 10 and the monster list after that, and a test failure when the slot is missing. Moved into a shared non-void-returning context, the `FAIL()` still needs a void function around it, because that macro returns.

Besides the four test files, the shared test header and its source file need the new declarations. They also need the includes that `setCreatureName`, `reloadNames` and `selectLine` depend on, which the test files include on their own today. After the anonymous-namespace copies are removed, I should check that no file's own `make` is left to shadow or clash with anything.

No new behaviour is being tested here. The measure is that every existing test in these files still passes without changing its expectations. It is also worth checking that a full-health three-argument setup and an explicit four-argument setup with the same values produce identical slots.